Loading a data packet always reads every row, with no way to take only the first few (for example, for a quick look at a large file). Read failures come back already prefixed with the path, which doubles the name when callers add it themselves. Save failures should report the system's reason.

Today ReadDataPacket appends every row of the packet to a root table without clearing it, and posts them. LoadDataPacket reports a read failure as "<path>: <reason>", while a malformed packet gets only a plain reason. So callers that want to name the file themselves get inconsistent text. SaveDataPacket writes through a temporary file and a rename, but its contract says nothing about how it fails. I'll add a trailing maxRows argument to both readers, defaulting to -1 for "all", so existing callers keep their behaviour. Adding a separate preview function would only duplicate the parsing. Reading should stop once maxRows rows have been appended. A row limit of 0 should read nothing, and a limit larger than the row count should read every row.

I'll make every failure a plain reason inside EQuorvinError and leave the file name to the caller. Every caller that relied on the prefix probably needs a look so it can add the name itself. Save failures will carry the system's reason.

Tests should pin down several things: a limit of -1, 0, a limit below the row count and a limit above it; that an unreadable file gives a reason without the path; that a key violation still surfaces its own text; and that a save into an unwritable location throws.